The noisy bindings, run_noisy and expval_noisy, still take every run setting as its own keyword: seed, shots, keep_shots, threads, batch, max_live_states, fusion and single. The dynamic-circuit bindings beside them have moved to taking one run request. So Python callers build settings two different ways, and every new setting has to be threaded through each signature by hand. The noisy entry points should accept the same `request` object as the dynamic ones, with the same meaning for each field, so that one request can drive any of these runs.

Today run_noisy takes seed, shots, keep_shots, poll, threads, batch, max_live_states, fusion and single as separate parameters. It builds a sim::TrajectoryOptions by hand from keep_shots, batch, max_live_states and single, and passes threads to run_polled. expval_noisy takes seed, trajectories, poll, threads, batch and fusion, and builds options holding only the batch. The dynamic bindings now take a const sim::RunRequest& plus poll. They derive their options through sim::dynamic_options(request) and hand the whole request to run_polled. The noisy pair is the part left behind, which is why the Python side has two calling conventions.

I'll give run_noisy the signature (program, steps, finals, n_clbits, noise, request, poll). single becomes request.single_precision and still feeds refuse_beyond_qubit_limit. The fusion flag becomes request.fusion_qubits != 0, which matches how the dynamic path reads it. The options come from sim::trajectory_options(request) rather than a hand-built struct, so that request fields map to trajectory options in one place. I still need to check that trajectory_options carries keep_shots, batch, max_live_states and single_precision exactly as the old initializer did. Otherwise behaviour quietly shifts. The seed and shots passed to run_trajectories come from request.seed and request.shots. run_polled now gets the request instead of a thread count. That already works for the dynamic calls, so it presumably reads request.threads.

For expval_noisy I'll keep trajectories as its own argument rather than folding it into request.shots. A trajectory count for an expectation estimate is not the same thing as a shot count, and the caller passes it explicitly. I'm also not routing it through trajectory_options. The old code set only the batch, and copying keep_shots or max_live_states into an expectation run would change behaviour. So options stay {.batch = request.batch}. refuse_beyond_qubit_limit(program) keeps its one-argument form there, because this path never had a single-precision mode.

There are some edge cases. The seed stays optional because RunRequest carries an optional seed, so an unseeded run still draws fresh randomness. keep_shots used to default to false in the binding. Its default now belongs to whatever RunRequest defaults to, and that needs a look. fused_steps still takes only a bool. A nonzero fusion_qubits just switches fusion on, and the value itself is not passed down here, the same as in the dynamic binding. The docstrings must change too. run_noisy's should list the request fields it honours: seed, shots, keep_shots, batch, max_live_states, threads, fusion_qubits and single_precision. expval_noisy's should name seed, batch, fusion_qubits and threads.

The keyword lists in register_noise drop seed, shots, keep_shots, threads, batch, max_live_states, fusion and single, and gain a required "request"_a placed before "poll"_a = nb::none(). This breaks every Python caller of run_noisy and expval_noisy. The Python layer that calls them has to build a RunRequest, and it probably already does this for the dynamic bindings. The RunRequest type must also be visible to this file and bound for Python, which is probably already the case given the dynamic side.

Tests should pin down that a seeded run_noisy gives the same counts and distinct paths through the request as before. keep_shots in the request must still return per-shot values. single_precision must return a complex64 empty state. A nonzero fusion_qubits should leave seeded results unchanged against an unfused run. For expval_noisy, the trajectory count argument should still govern the number of samples whatever request.shots says, and a fixed seed should still give reproducible means and standard errors.